The large benchmark only exercises seeded problems whose usages are small enough that every sum fits in 64 bits. So it never shows what the 128-bit search path costs, or whether it makes the same choices as the 64-bit one. It also never looks at the random problems the program itself generates, which are what users actually meet. I want the benchmark to time a large-usage version of the same problem against the original and confirm both give the same sequence. I also want it to report the J/J_gc ratios on the program's own random problems alongside the seeded ones, with Q printed for each.

Today Grande() runs the 30×50 seeded problem with Q = 700 in several ways. It ends with a loop over seeds 1 to 4 of bench::ProblemaSembrado, printing J/J_gc for a plain width-1000 pass, a 2 s search and a 5 s search. Every problem it touches is the seeded kind, and all of them have small usages. That means the beam only ever runs in the 64-bit instantiation, even though Haz<T>::Pasada is templated on the sum type. That inner loop is being reworked: the estimate branch moves outside the per-child loop and twice the diagonal is precomputed. So I want the wider instantiation measured as well, not just assumed to behave.

The simplest way to force wide sums without changing the problem's shape is to scale its usages. I take the same ProblemaSembrado(30, 50, 700) lines and skip the first two lines. In each remaining line I multiply every tab-separated field by 1000 except the one after the last tab, which I keep as it is. That last field is probably the demand, and Q must not change. Costs are quadratic in usages, so every stage cost, key and estimate grows by exactly 10^6. Comparisons between children then keep the same order, and the pass should pick the same children. I run both problems with ConTiempo(0) and a fixed width of 1000. With no time limit the result is deterministic, so comparing r64.secuencia with r128.secuencia is a fair check. I print both timings and "yes" or "no". A "no" would point to overflow, a truncation, or a tie broken differently in the wide type. Whether 1000× is enough to push the model onto 128-bit sums depends on how the type is chosen, which I still need to check. If it isn't enough, the factor must grow. I use std::stoll and multiply in long long, so the scaled usages themselves still fit.

For the second half, I fold the per-problem printing into a lambda, fila. It takes a label, a seed and a state, and prints Q along with the three ratios. Q is now worth printing because it is no longer fixed. The seeded problems keep their seeds 1 to 4.

After them I add problems from GenerarProblemaAleatorio, using ParametrosAleatorios{30, 50, 1, 47, 0.5, 1, 5}. I set the seed through GeneradorAleatorio::SemillaAleatoria, trying 20240611 and 1 to 4. I fill a MatrizProblema and read it back through LineasProblema() into Leer. That generator draws demands one by one, so Q only comes out near 700 rather than exactly, hence the Q column. The seed is a uint32_t there but goes through the same unsigned long long cast in fila, so the format stays correct.

This needs the two extra includes, GeneracionAleatoria.h and MatrizProblema.h. The header line changes to "other problems of the size" because the rows are no longer all seeds of one generator.

What the run should pin down: the scaled problem prints "same sequence: yes", and the time for 128-bit sums is a modest multiple of the 64-bit time. The random problems' ratios should be in the same range as the seeded ones. If they aren't, the seeded generator is a poor proxy for real inputs, and the width schedule in Buscar (now doubling while the time left is at least five times the last pass) should be tuned on the random problems instead.